The bundled editor in the local agent tab cannot be trusted to save a file exactly as it was apart from the user's edits. Files with mixed line ends (CRLF, bare LF, a lone CR), a line break inside a quoted CSV cell, a UTF-8 byte-order mark, or no final line end may come back with those bytes changed after a save. Saving should write back only what was typed, leave every other byte as it was, and leave a file opened and saved without edits byte-for-byte identical.

The editor dialog looks like a Monaco-style view, judging by the `.view-lines` markup the test reads. A model like that usually keeps a single end-of-line style per document, so handing its whole text back to the host on save probably rewrites every CR, LF and CRLF into one form. It may also touch the leading byte-order mark or the missing final line end. For a CSV where one cell holds a bare LF inside quotes, or a file with a lone CR, that silently changes data the user never edited. Switching the model's end-of-line setting cannot fix this, because it still allows only one style per document. What I want instead is to work out what the user actually changed and apply only that to the bytes as they were loaded, so everything outside the edit passes through untouched.

The edge cases I have to handle are a BOM before the first line, CRLF next to bare LF, a lone CR in the middle of a line, a line break inside a quoted field, and text that ends without any line end. An open followed by a save with no edits is the plainest case and has to give the identical file. The unit tests for `replace_file_contents` are leaving the router test file, so I still need to check where the final write now happens and where its guarantees (mode kept, writes through links, old file whole on a failed write) are tested instead.

The end-to-end test runs against the real host with a temporary home and a display. It first opens `untouched.txt` (a BOM, then a CRLF, a lone CR and a final LF) and saves it without edits. Then it opens `mixed.csv`, clicks at the start of the first line and types "X;", and saves. It checks that the first file is unchanged and that the second is exactly "X;" followed by the original bytes.